The `item` command reads one item as the item job would and prints its record and CSV row, but it ignores the seller's rules. Title replacements, cut-downs, range filters and price or quantity rules from the data folder's settings never act, so the preview differs from what a real download writes. It should apply the same rules, show for each rule that acted the value before and after it, and warn about rule settings that cannot be used. The title shuffle and cut-down should also be repeatable with `--seed N`, so a preview can be checked again.

Today `RunItem` builds a `TItemContext` and hands `DownloadItem` a plain `TItemSteps`. That default does only the base cleaning and knows nothing of the rules in the settings. The command says it reads an item "as the item job does", and once the job runs with rule steps that claim no longer holds. The fix is to pass a `TRuleSteps` built on a `TSeededRandom`, the same kind of steps the download command is now getting, so both paths share one rule implementation.

Just applying the rules isn't enough for a preview. A user who sees a changed price can't tell which rule did it or what the value was before. I'll subclass `TRuleSteps` locally as `TShownRuleSteps` and override the four hooks: `RewriteTitle`, `OutsideRange`, `PriceRule` and `QuantityRule`. Each one calls the base, records a rule name with a before and an after string, and returns the base result unchanged. I could add logging inside `TRuleSteps` itself, but that would put preview-only noise into every job worker. A subclass in the command file leaves the download behaviour alone. `OutsideRange`, `PriceRule` and `QuantityRule` are const, so the effects vector has to be `mutable`.

The hooks don't all record the same way. For the title, the "before" value should be what the base cleaning alone would give, so I call `TItemSteps::RewriteTitle` and then `TRuleSteps::RewriteTitle` on the same input. The title entry is recorded every time, even when nothing changed. A filter always records the value it tested and whether the item was kept or skipped. `TFilterValue` is a variant, so I format a count as a number, money with `FormatMoney`, and a date as yyyy-MM-dd HH:mm:ss. Price and quantity are recorded only when the rule returns a value, because an empty optional means no rule acted. The effects are printed right after `DownloadItem` returns and before the read check. A read that fails partway, for example one skipped by a filter, still shows what ran. In `--json` each effect is a "rule" event; otherwise it is a line on stdout.

The seed defaults to `QRandomGenerator::global()->generate64()`, so runs without `--seed` still vary, matching the download command. Parsing has two error cases: `--seed` as the last argument, and a value that `toULongLong` rejects, such as a negative or non-numeric one. In both, `ok` stays false and the command returns a "--seed needs a whole number" usage error. Both the usage line and the option help need a `--seed` entry.

`RuleWarnings(settings)` should be printed before the read. That covers rule settings that can't be turned into a rule, such as an out-of-range operator choice that `TValueRuleForm::Rule` refuses. The warnings go to stderr as "warning:" lines, or to a "warning" JSON event. The download command prints them the same way, so both commands report bad settings alike.

Tests should check several things. With a fixed `--seed`, two runs of the item command print the same title and the same rule lines. A configured price rule shows as "rule price: A -> B", and a range filter shows kept or skipped with the tested value. `--seed` with no value, and `--seed abc`, are usage errors. The JSON output carries "rule" and "warning" events with before and after fields.